Several test files each build the same binary fixtures by hand: icon files with bitmap frames, little-endian integers, PNG chunks. The picture preview tests carry their own icon builder that nearly duplicates the one in the icon file tests, and they write the same JPEG and WebP setup twice, differing only in fill value and file name. This makes the tests long and lets the builders drift apart. I want the preview tests to reuse the shared fixture builders and drop the repetition, with the same checks kept. The save-option panel check seems out of place in this file.

The preview test for icons builds its file byte by byte. A local lambda writes a 40-byte bitmap header with doubled height, fills every pixel byte with one constant, and adds an AND mask whose first stored row is 0xFF and the rest 0x00. Then it writes a six-byte icon header and two directory entries, both claiming 16x16 at 32 bits. The icon file tests already have their own DibFrame and IconFile builders that do the same job more generally. Since those builders are moving into a shared test helper, this test should call test::IconFile and test::DibFrame, and its private copy should go.

The shared DibFrame does not fill pixels with a constant. It writes uint8_t(i * 13 + seed) across the pixel area and 0xA0 + i across the mask, so the expectations have to be worked out again, not copied. For a 32x32 24-bit frame the stride is 96 bytes. Bitmaps are stored bottom-up, so the preview's top row is the last stored row, starting at byte 96 * 31. That makes the expected first blue byte uint8_t(96 * 31 * 13 + 50) rather than 50, and a comment should say why. For the mask, each row is 4 bytes. The first stored row begins with 0xA0, which has its top bit set, so the bottom-left pixel stays transparent and alpha 0 still holds. The last stored row begins at mask index 124, where 0xA0 + 124 wraps to 0x1C. Its top bit is clear, so the top-left alpha of 255 still holds. Both alpha checks and the size checks of 32 by 32 survive unchanged. So does the final check that setting the type byte to 3 makes DecodeIconPreview throw FileIoError.

With the shared builder the directory entries also describe each frame truly: 16x16 at 32 bits, then 32x32 at 24 bits, where the old code claimed 16x16 at 32 for both. The test should still pick the larger frame by its real header. If the decoder trusted the directory size instead, the old fixture would have shown that, which the honest one will not.

For JPEG and WebP, the two setup blocks differ only in bitmap object, fill byte and path. I will loop over a small table of TBitmap pointer, value and name. That relies on SetPixelFormat, SetSize, ScanLine and SaveToFile being reachable through TBitmap, which probably holds since both types are used that way already. If the save is not dispatched virtually, the files would come out in the wrong format, and the later decode checks would catch it. The decode limits and pixel assertions stay as they are.

The SaveOptionPanels test checks which controls each save filter shows. It has nothing to do with preview decoding, so I am dropping it here. I still need to confirm that the mapping is covered next to the save dialog code, or that SaveOptionPanels no longer exists, so that no coverage is lost quietly.

Elsewhere, the icon file tests switch to the shared builders through using-declarations. The reader bomb tests drop their Le, Be and PNG chunk helpers in favour of Put16, Put32 and test::PngBytes. The Targa RLE tests become one table-driven case. What must stay fixed here is the three preview facts: the largest frame wins, the mask becomes alpha with the right row orientation, and a bad icon type is refused.